When the bootstrapper refuses a bundle's archive index, it gives no reason. The archive passed its digest check, so the bundle was built that way and downloading it again will not help. A refusal should name the entry and say what is wrong with it. The fuzz harness for the index parser should then treat a refusal that gives no reason as a failure.

Today IsSafeRelativePath in bundle_format.h answers only yes or no. It rejects an empty path, a path over 1024 characters, empty, "." or ".." parts, and a set of forbidden characters. ParseArchiveIndex returns nothing on refusal and says nothing about the cause. The packer and the parser both use the bare check, so neither can report which rule failed. I am replacing the check with EntryPathFault, in its own entry_path.h, which returns an empty string for an acceptable path and otherwise a phrase. The packer can append that phrase after "it". ParseArchiveIndex gains a std::wstring& fault out-parameter so it can report the entry's number and path. Judging by the new test cases, the rules also grow to cover device names, parts ending in a dot or blank, and duplicate or file-versus-folder clashes.

In this fuzz target I have to add an include of entry_path.h and pass the new argument. I use the refusal path as an invariant: a nullopt with an empty fault is a bug. The per-entry check that accepted paths pass the rules becomes EntryPathFault(entry.path).empty(), so a valid path still gives an empty fault. Everything else stays as it is: the size sums in 128-bit integers and the rebuilt index compared against the input. The unit tests should pin down the exact fault text for each kind of bad path, including the control-character case, whose rendering in the text still needs a look.